Importing large CSV files is slower than it should be. The table can only take values one line or one column range at a time as CqzUInt or 64-bit words, and times are written one line at a time in a loop. An importer that gathers whole batches of narrow numbers, some only a byte wide, has no way to hand them over in one call. I want the data table and its sample stores to accept bulk value ranges of byte-sized numbers and bulk time ranges, so importers can fill columns quickly.

Right now CqzDataTable::SetValues has two overloads, one for CqzUInt and one for std::uint64_t, and their bodies are copies of each other. Each looks up the column's store, forwards the range and, when digits are tracked, calls CloseDigits for the column from firstLine. SetTimes checks that the times fit in order with their neighbours. It then calls store->SetTime once per line, so every time is checked and its status cleared separately. The CSV importer is gaining a batch path for label columns up to 64 bits wide. It will want to push byte arrays and time arrays in large chunks, and only the time arrays can be passed in one call today.

I am adding a third overload, for std::uint8_t. I don't want a third copy of the same body, so I am moving it into one private member template, SetRange, and the three public overloads forward to it. I am keeping real overloads rather than exposing the template, so callers still only get the types the store supports. The store gets the same split, plus a SetTimes of its own. That method checks the kind and bounds once and writes the whole range. SetTimes in the table keeps its ordering checks and then hands the range to the store. The result is now whatever the store returns, where before it was always true.

The header needs the new overload and the private template. Tests should cover a byte-range write, including the status clearing and the digit closing. They should check that SetTimes still refuses times that go backwards across the range edges, and that a count of zero with null values is accepted.